When a forecast's confidence bounds run away, the forecast view stops being readable. This happens when a replicate produces huge values, infinity or NaN. The bounds widen the value range so much that the series and forecast lines flatten into a thin strip, and the shaded band can be drawn outside the plot frame. The lines should stay legible and the band should stay inside the frame, however wild the bounds become.

Today, when a band is present, `paint_series_and_overlay` takes the visible extremes of the lower and upper bounds and widens `lo`/`hi` to include them, with no limit. Bounds of -1e18 or 3e18 therefore stretch the scale until the lines of the series and forecast, spanning only a few units, lose all vertical detail. `draw_band` then passes the raw bound values to `u.y_of`. Anything beyond the scale maps to pixels past the frame. An infinity or a NaN probably produces a garbage coordinate. How `visible_extremes` treats NaN still needs a look.

I intend to cap the widening. The span of the lines is `hi - lo` before the band is considered. The bounds may push `lo` down and `hi` up by at most that span each way. The band stays visibly wider than the lines but can never dominate the scale. I then pass the final `lo`/`hi` into `draw_band` and clamp each column end to them. The clamp is written so that anything not at or above `ymin` goes to `ymin`, and that includes NaN. Infinity goes to `ymax`. Clamping only at draw time would leave the lines flattened, and capping only the range would still draw outside the frame, so I need both.

For the test I plan a series of 1,3,2,4 and a forecast of 1..6, with bounds {-1e18, NaN} and {3e18, inf}. The scale should run from -4 to 11, so `y_of(11)` is the frame top at 40 and `y_of(-4)` is the bottom at 280 for a 400×300 view. Every band-pen column must lie within those rows.